I want a pane that shows the file's bytes around the current string. That pane reads the scanned file again after the scan has finished, so it needs to know whether the file still has the size and modification time it had when the scan opened it. Today the scan result records neither of these.

At present ScanReport says whether the file opened, whether a read failed, how many results were dropped and whether the buffers were unavailable. RunScan sets opened once InputFile::Open succeeds. After that it keeps only the size, which goes into planning the byte passes, and the report never gets it. The coming bytes pane and the related views read from the path later. Without a record of what the file looked like at scan time, they cannot tell that it has changed underneath them and that positions from the scan may no longer match.

I'll have InputFile capture a FileIdentity (size, mtime seconds and nanoseconds) when Open succeeds, and reset it in Close. RunScan copies it into the report right after setting opened. The header therefore includes platform/InputFile.h. I'm storing it in the report, not re-statting in the views, because the mtime has to be taken when the scan opens the file. On a failed open the report keeps a default identity.

A test should check two things. A report from a successful scan carries the file's size and mtime. A file that has been modified since the scan no longer compares equal to that identity.